The start-failure header still offers a transitional text-based classifier. It guesses a failure's class from phrases in its error text, and its only intended caller was the forwarding header config/startup_steps.h. Callers now carry the kind with the failure, so the phrase-guessing path should go. Classification should follow only from the kind, not from whatever the message says.

Right now start_failure_kind_of lower-cases the error text and returns kRuntimePrepare if it contains one of the extraction or activation phrases. Otherwise it returns kServiceStart. classify_start_failure wraps that to return the class. Their comment ties them to the forwarding header config/startup_steps.h and says they go with it. This belongs to the same cleanup that drops the other transitional shims: the door-less record_issue_event, the environment-less open_with_default_handler and reveal_in_folder, and the AppConfig-taking kpis and config forwarders. Keeping the text matcher would let a reworded message quietly switch its class, and the existing cases on Unicode lower-casing show how fragile it is. So I delete both declarations and leave start_failure_class(StartFailureKind) as the only mapping.

The definitions in the implementation file have to go as well. Any remaining caller of either name needs a look, and it should hand in the kind it already knows. The phrase-matching test gets replaced by one that checks start_failure_class for each kind. That test should check the whole class value, not only the code: for kRuntimePrepare the step "runtime-update-stage", title "Preparing runtime", its summary and "runtime_prepare_failed", and the matching fields for kServiceStart with "service_start_failed".